The Controller carries dozens of loose member fields: pattern, mapping, geometry, camera, pending message, step probe, parameters, hot spots and so on. Nothing shows which ones belong together or which ones cross between threads. I want them grouped by concern so the class is easier to reason about. Behaviour must stay exactly the same, and every step routine should keep working unchanged.

Today AlignCornerByCornerStep reads the chessboard level, columns and rows straight from the flat pattern_ member. It writes kFailureTooFewCorners into pendingMessage_, the same field that FailAlignment, EvaluateAlignmentBoard and the test hook SetPending write. The grouping gathers the display-side objects (pattern, mapping, geometry, camera, screen correction) under model_. The values that cross from the frame thread (pending message, probe) go under handOff_. Stored settings such as coreParameters, chessboardLayout and hotSpot go under records_. Sensor state goes under sensor_ and status_. I could add accessor methods, but plain aggregate members keep every call site a mechanical rename and don't hide anything from ControllerTestAccess.

In this routine the change is purely textual. The level bounds check against Columns()*Rows()-1 stays as is, as does the stepFound and minCorners comparison and the FilterStrayCorners call. Every other file that touches these fields has to move in step: the auto-alignment start, the screen-area, reference and orientation steps, and the test access struct. The header declaring the groups still needs a look. Tests should confirm that the failure message set here still reaches the UI through SetPending/EndStep, and that corner-by-corner alignment produces the same corner buffer as before.